The memory-exhaustion test for opening a font face is unreliable. It limits the child's address space, but heap room that earlier work left free can still serve the allocation, so the face may open when it should fail. The test needs opening to run out of memory reliably, even after text has already been drawn in the process.

Today the child only caps the address space with `address_space_room`. Growing the mapping then fails, but malloc can still satisfy requests from memory it already holds. Once the child draws text first, cairo's own tables are allocated and freed beforehand. After that the heap likely has enough free room that loading the face's file never reaches the limit, and the failure path goes untested. A tighter limit would not help, because already-mapped heap is unaffected by it. So while the limit is in force, I take the heap's free space myself and leave only `spare` bytes.

`heap_taken` first mallocs a `spare`-sized reserve. It then grabs blocks, starting at 1 MiB and dividing the size by four while it is still at least sizeof(void*), until malloc refuses. Each block stores a pointer to the one taken before it, so I need no extra allocation to keep track of them. Freeing the reserve then leaves about `spare` usable, and the destructor frees every block. The constructor must run only after the limit applies, or it would exhaust real memory. It is also meant for a child process. The face test also has to handle endDraw throwing bad_alloc, and the test should pin down that opening fails under the limit and then succeeds once room returns.